A JPEG tile in the browser parses the file's EXIF data twice. The header probe reads it once to get the Orientation for the displayed size, and the thumbnail loader reads it again to get the embedded thumbnail. Each tile should parse its EXIF record once and reuse it for the thumbnail. If the file has been rewritten since, a later thumbnail must read the file's current record.

Today load_exif_thumbnail in this header does three things in one call: it releases the caller's record, calls read_exif_record on the path, and then decodes and orients the embedded thumbnail. Decoding cannot run without that fresh file read. Separately, the JPEG header probe builds its own record from the APP1 marker only to take the Orientation, and then discards it. I want the probe to hand its record over and the tile to keep it. For that, the decode-and-fit part needs its own entry point, exif_record_thumbnail, taking a const ExifData*. load_exif_thumbnail then becomes a thin wrapper that resets, reads, and delegates, so its existing callers keep working. A null record, a missing embedded thumbnail, or one that won't decode all return false without throwing.

Several things depend on this. The Exif_record alias and its deleter have to move into a shared header, because the orientation and header-probe headers also need the type. The probe gains a variant that fills an Exif_record. JPEG_icon remembers whether its record came from the probe, uses it for the first thumbnail, and rereads the file after that. Tests should check two things. First, the probe's record matches what read_exif_record finds, and it is null for a plain JPEG. Second, a tile's first thumbnail reuses the probed record pointer, and after a rewrite it picks up the new Orientation.